When a number field refuses a key, or is left holding text with no number in it, the user gets little or no guidance about what is wrong. The field should say, in German, which characters it takes: digits, a minus sign in front, a comma. An empty or non-numeric entry in a range-checked field should ask for a number.

Today this file has IsTextValid, which decides per input kind whether text is acceptable, and FitsLimit for length. A refused keystroke or an empty field is only rejected; nothing gives the user a sentence saying why. I want two small text helpers next to IsTextValid. RefusedKeyText maps each of the four numeric kinds to a sentence naming the allowed characters, and returns empty for any other kind. NumberTextProblem checks whether the field is numeric and actually range-checked: rangeMessageId is nonzero, and either minimum differs from maximum or checkWhenEqual is set. In that case it returns a prompt to enter a number, with 12,5 as the example, but only when the text contains no digit at all. Any digit defers to the existing range check, which produces its own message.

Callers still need a look. They must prefix the field name, show the message in the prompt strip, and keep focus on the field. The test should pin down the exact strings: the decimal-only text after a minus sign is typed, and the number prompt for an emptied height or output field.